In OPC mode, headless thermodesk writes its tag file thermodesk.opc next to the executable instead of next to the settings file. It should go beside the settings file, since the install directory may be shared or read-only and each configuration needs its own tag file.

Today the OPC headless end-to-end test checks for thermodesk.opc in e2e::BinDir(), which matches the current behaviour of placing the tag file beside the program. The test already works in a per-test directory `dir`, where the protocol folder "протоколы" is expected. So the run's other output follows the working configuration while the tag file does not. The cause is probably that the production code builds the tag path from the executable's location instead of from the settings file's directory. I will fix that in the production code, which still needs a look to find where the path is built, and derive the path from the settings location.

In the test, I change the header comment to say "beside the settings file" and check for the file at dir / "thermodesk.opc". It would help to also assert that nothing new appears in BinDir, so the old location cannot still be written alongside the new one.